Deriving episodes from disc profiles gets slow when one disc belongs to many releases. For every episode, the deriver searches all titles linked to it to decide which one supplies its credits. The credits it writes should also take the same forms the import gives them, column by column, on every schema. An older catalogue, for example one before schema 76 that stores flags as text, must keep its own forms. It must also stay derived, so a second derivation reports no changes. Which title owns an episode's credits must stay the same as today.

Today, after linking a profile to an episode, the deriver asks `Owner(episode_id)`. That runs a SELECT MIN(ProfileID) over Profile2Episodes for the episode and compares the result with the current profile through EqualsFolded. Only the owner goes on to update the title, the Derived mark and the credits. The query repeats for every episode of every release, so a disc shared by many titles pays for a search of all their links each time. The Derived mark itself holds only the episode's place in the order of discs, and existence is checked separately through IsDerived.

I want the mark to carry the owner. It will hold the order, then a unit separator (0x1F), then the ProfileID the credits come from. I read the mark once, where IsDerived was used: an empty mark on an existing row still means "not ours, leave it". A small helper, `OwnerOf`, returns what follows the separator, or an empty string. The profile skips ownership work only when the recorded owner is non-empty, folds lower than the current profile, and is still linked to the episode. Checking the link is a single keyed lookup on that one pair, not a scan. Otherwise the current profile takes over and writes the new mark, but only when the whole mark text differs. Whichever order the releases come in, the lowest folded ProfileID among those that derive ends up as owner. That matches what the MIN query aimed for. I keep `Owner` for now and document what it returns, but the hot path no longer calls it. The header comment on kDerivedEntry has to describe the new episode form.

Edge cases need care. Marks written before this change have no separator, so their owner reads as empty. The first profile to derive then claims the episode and rewrites the mark once. If the recorded owner has since lost its link, because the title was removed or relinked, IsLinked fails and the current profile takes over rather than leaving credits orphaned. If the recorded owner is the current profile, folded keys are equal, not less, so it proceeds and refreshes as needed. Comparison by FoldKey keeps case differences in ProfileIDs from splitting ownership.

For the credits, WriteCredits currently builds one INSERT statement per row as text, with a Flag helper that quotes BoolText before schema 76. I would rather write them the way the import does: open a record set on TVCastCrew for the episode, then AddNew, SetValue per column and Update. Many rows of one shape suit that, and the values go in as Variants, not SQL literals. IsCast stays "yes"/"no" and the other flags BoolText before 76, and booleans from 76 on. IsRegular is set only from 79 and IsCreditOnly only from 88. The DELETE before writing stays. Writing typed values the same way the import does should probably keep SameCredits agreeing with what was stored, so a second pass sees nothing to change. That needs confirming on an old schema.

I also need to check SameCredits against the record-set path. Whatever it reads back for the flags on an old schema has to compare equal, or every derivation would report changes.

Tests should pin down several things. On schema 75, an imported disc stores "yes"/"no" for IsCast and "True"/"False" for IsVoice and IsUncredited. A following DeriveAll reports no changes. Beyond that, tests should cover ownership by the lowest ProfileID whatever the order of derivation, takeover when the recorded owner is unlinked, and the one-time upgrade of a mark without a separator.